The benchmark tops out at a directory of 100,000 files, so nobody knows how the launcher behaves on a directory ten times that size. We also can't tell whether choosing such a directory reads it once for both lists or several times. I'd like an optional measurement for a directory of a million files: how long it takes from choosing it until both lists are filled and painted, and how many times the directory is read in that event. Making a million files takes longer than measuring them, so the data should be made once and reused on later runs. The directory for that data is given as the second command-line argument. Without that argument the row is simply left out.

Today `main` takes an optional results file as its first argument and builds all its data in a fresh `QTemporaryDir`. It generates the stored and 100,000-file directories with `generate`. Each row pairs the launcher's figure with a floor, measured alternately by `alternate`, and carries two threshold strings. The biggest case is choosing a directory of 100,000 files. That is too small to show whether the cost grows worse than linearly, or whether both lists trigger separate reads of the same directory.

A million files can't live in the temporary directory. Generating them on every run would dwarf the measurement. So I'll take a second argument naming a data directory that persists between runs and build the huge directory under it, in a folder named after the count. I need to know whether an earlier generation finished. To know that, I write a hidden marker file as the very last step. If the marker is missing, I remove whatever partial directory is there and regenerate with `fillRomDirectory`, so an interrupted run heals itself. The marker is hidden, and the floor matches only "*.gb", so it can't disturb the counts. Generation prints a note and flushes stdout, because it runs long and would otherwise look like a hang.

For the measurement, each iteration first sets `dirDirectory` to the empty directory and grabs the window. That way the timed `setPath(huge)` is a real change rather than a no-op. The clock covers that event plus a `grab()`, so painting is included, as in the 100,000-file row. I also want the number of directory reads in that one event. I find the launcher's `host::DirectoryReader` as a child of the main form and take its `reads()` before and after the event. I keep the largest difference over the iterations and put it into the row's description, so a regression to two reads shows in the results even though it doesn't fail anything. `findChild` could return null if the reader isn't a child of the form. That still needs a look in how the form is built, otherwise this dereference crashes.

The floor is `plainListing(huge)`, one readdir with a case-insensitive match and a sort. After timing it, I check that its count equals `filFiles->ListCount()` and call `qFatal` if they differ. A fast figure from a list that silently dropped entries would be worthless. This check is the main thing the row pins down besides the timing.

I leave both threshold strings empty for this row. I have no basis yet for a ratio against the floor at this size, and the row should report rather than gate until there are numbers to set limits from. I use three iterations because each one is expensive.

Other work at this scale probably matters too. The folder pictures in the directory list now avoid searching a theme like the bare "hicolor" directory by directory, because that lookup costs more than the rest of the list's start. That is handled on the list side, with its own test; this file only measures. After the new row, the existing code switches back to the stored directory, so later rows are unaffected.